The sourcetable threads test file has grown into a grab bag. Besides the tests that really need a fake caster, a socket deadline or the built program, it holds pure parsing checks, host:port splitting, refusal handling and a proxy fetch that builds settings from a parameter line. That makes the file slow to read, ties it to the parameter-file code, and repeats what the end-to-end command test could prove. I want this file trimmed to the threaded and whole-program behaviour. The command test should also confirm the exact request the program sends to the caster.

Today the file holds several kinds of test. ParseSourcetable and FormatEntry are checked on the fixed kTable text, and SplitHostPort on a handful of host strings. Four networked cases call FetchSourcetable directly. One expects a table and checks the request via a RequestOf helper. One expects a 401 refusal or a closed port. One goes through a fake proxy whose settings come from ParseText on a "/cast_in" line. The trickling-caster deadline test sits between the refusal test and the proxy test, and after them all comes a test that runs the built program with "--sourcetable host:port". Only the last two really need threads, timing or a child process. The parsing and splitting checks need no socket at all.

I want this file to be about the threaded and whole-program paths. So I drop the parsing and host/port tests, the direct fetch-and-request test, the refusal test and the proxy test. The proxy test is the only thing pulling in "config/ParameterFile.h", because it needs Settings, LoadDefaults, ParseText and CasterInputProxy. With it gone, that include goes too. RequestOf loses its last caller and goes as well. Whether that coverage lives in another test file is something I still need to check across the project. I should not assume it. If the parsing, 401 wording or CONNECT line are left unchecked anywhere, that is a real gap.

One check is worth keeping, and the command test is a better place for it: the exact GET the program sends. Asserting it against the spawned program proves the request the user's command produces, not only what the library function builds. In TheCommandPrintsOneLinePerEntryOrFailsWithAMessage, after the program exits 0, I assert that the caster received exactly one request. That request must be "GET / HTTP/1.0\r\nUser-Agent: NTRIP MorvikV1.08-light\r\nAuthorization: Basic \r\n\r\n". I make the size check an ASSERT_EQ, so indexing received()[0] can never touch an empty vector. It also means a program that reconnects or retries shows up as a failure rather than passing quietly.

The trickle test keeps calling FetchSourcetable with a 2000 ms deadline. It still expects FetchResult::kUnreachable, an elapsed time under 5 seconds, and the detail text "sent no complete sourcetable within 2 s; given up". That behaviour is about a timer running while the caster dribbles bytes, so it belongs here and stays as it is. I should confirm that kTable, Answer and ClosedPort still have users after the cut. ClosedPort was used by the removed refusal test, and the compiler may flag an unused function in the anonymous namespace. Whether the command test's failure branch uses ClosedPort needs a look. If nothing does, I drop it.

The alternative is to leave the direct FetchSourcetable tests beside the command test. That would keep two tests checking the same request bytes at different layers, and the file's dependence on the parameter-file code would remain. Moving the request check into the program run covers the user's path with one assertion. Keeping the deadline test direct avoids the cost and flakiness of timing a whole child process.

In the end, the file should pin three things. A trickling caster is abandoned near its deadline with the stated message. The command prints one tab-separated line per STR entry, including the BERLIN0 line, or fails with a message. And the command sends exactly one well-formed GET with the empty Basic login. I run the remaining tests to see they still pass without the removed include and helper.